On a machine whose ANSI code page is not Polish, the uninstaller's Polish closing message is recorded with the wrong letters. "usunięty" comes out as "usunięty" with ê in place of ę, and the list of skipped entries has the same problem. The message text is Polish (Windows-1250) and should read correctly whatever the machine's code page is. The messages log is what tests and users check, so it should hold the real Polish text.

Today RecordMessageBox always converts the message with rtl::ToUtf8(message, rtl::GetACP()). The uninstaller's text is written in code page 1250, but the test machine probably has a different ANSI code page. A byte like \xEA then decodes as ê (C3 AA) instead of ę (C4 99). The Run tests currently expect that wrong form, and the skipped-paths test even builds its expectation with rtl::GetACP(), so the mistake is baked in there too.

My plan is to give RecordMessageBox the code page as a parameter instead of reading it inside. ShowPlainMessage keeps passing rtl::GetACP(), so its behaviour stays the same. The path that shows the uninstaller's Polish messages needs to pass 1250. I still need to find those callers and check that the box display uses the same code page, so that what is shown matches what is logged. I am not changing the machine's ACP, because that would break every other message. Guessing the code page from the text is also not reliable.

The tests should pin two things. First, "usunięty" is logged as C4 99 in both the complete-run test and the skipped-paths test. Second, the list heading is converted with 1250, not the machine's code page. The skipped paths are appended as they are, and the trailing "\tOK" must stay.